The ConfigDialog test file does not match the project's formatting style. One constructor call packs the panel argument and a long banner-loading call onto a single line that runs too wide. The closing namespace comments use one space before the slashes instead of two. The file should pass the formatter cleanly so it stops creating formatting noise in unrelated changes.

In BannerLinkOpensOnAClick, the ConfigDialog built with std::make_unique puts `*d.panel` and the whole LoadBannerPicture call, including both ConfigDialog::LargestBanner() width and height lookups, on one line. That line is probably past the column limit. The two closing namespace comments at the end of the file use a single space before the `//`. The usual clang-format layout wants two spaces there, and it wants a long argument broken onto its own line. Each argument of the constructor call goes on its own line, matching how `d.sound` already sits alone. The namespace comments get two spaces.

This is a formatting-only change, so the tests should behave exactly as before. I won't reorder anything or add a local variable for the banner size, because that would go beyond a layout cleanup. The check is that the formatter reports nothing for this file and that the ConfigDialog tests still build and pass unchanged.